PNG reading now hands rows to whoever asked for the picture, but nothing checks interlaced 16-bit files. The only 16-bit PNG the texture image tests write is a single grey texel, never interlaced. So a wrong Adam7 pass placement, or a slip in taking 16-bit samples down to 8 bits, could go unnoticed for grey, RGB, grey-with-alpha or RGBA files. I want a test showing that an interlaced 16-bit PNG of each colour type loads exactly like the same picture stored without interlacing, and that the first texel's colour comes out right.

Today the test file has one PNG writer, Grey16Png. It builds a 1 x 1 grey image at 16 bits per sample with libpng, adds an optional sRGB or linear gAMA chunk, and writes its one row directly. That is enough for the colour-chunk tests. It cannot make a bigger picture, another colour type or an interlaced file. The PNG reader is being reworked so that rows go to a sink as they are decoded, and the separate path for interlaced files is where mistakes are most likely. That is the gap I want to close.

I'll generalise the writer into Png16. It takes the colour type, an interlace flag, width, height and a flat list of 16-bit samples, row by row from the top, plus the optional chunk, defaulting to none. It packs the samples big-endian into one byte buffer and sets the IHDR with Adam7 or no interlacing. It asks png_set_interlace_handling how many passes to write and writes every full row once per pass, so libpng picks out each pass's pixels itself. The samples per row come from the sample count divided by the height. Grey16Png becomes a one-line wrapper over Png16, so the existing chunk tests stay untouched.

For the check I would rather not hand-compute where every pass lands. Comparing against the same samples written flat is simpler and stronger: the flat path is the ordinary row-by-row one. For each of grey, RGB, grey-and-alpha and RGBA, the test decodes both files through DecodeString and requires the first face's texels to match exactly. Any pass put in the wrong place, or any difference in how interlaced samples are narrowed, shows up there.

The size matters. I pick 13 x 11 so that every one of the seven passes has texels, and some passes cover only part of the rows and columns at the right and bottom edges. That is where off-by-one errors in pass geometry would hide. The samples come from i * 4099 + 12345, wrapping in 16 bits, so neighbouring texels differ and a misplaced one cannot match by luck.

Equality alone would pass if both paths were wrong the same way, so I also fix the first texel. The test overwrites it with full red, half green, no blue and, for RGBA, opaque, each value being a byte times 257 (0xffff, 0x8080, 0x0000, 0xffff). That way the reduction to 8 bits is exact whether the reader rounds or truncates. I assert the exact value only for RGB, where it must be 0xffff8000: alpha ff, red ff, green 80, blue 00. For the grey types the meaning of that texel depends on how grey is expanded, which I don't want this test to pin.

The test needs std::copy, so the file also needs algorithm. SCOPED_TRACE names the colour type so a failure says which case broke. Decoding uses ASSERT so a refusal stops the whole test with its error text before the texel comparison.